Two of our benchmark programs each carry their own copy of the same reporter logic. It prints the usual console output and keeps one time per benchmark for the summary at the end: the median of the repetitions when a benchmark was repeated, otherwise its single run. These are the start-up window-versus-bare ratio and the calculator press-versus-floor ratios. The copies are nearly identical, so a fix in one can easily miss the other. I want a single shared version that both programs use, with the same console output and the same summary numbers as today.

In this start-up benchmark, WarmReporter subclasses benchmark::ConsoleReporter. In ReportRuns it first hands the runs to the console reporter. It then skips errored runs and anything that is neither an iteration run nor the "median" aggregate. Each benchmark name whose median has arrived is recorded in a set, so later plain iterations of that name are ignored. The adjusted real time goes into a public map, times. main looks up "startup/window" and "startup/bare" there and prints their ratio. The calculator benchmark's SummaryReporter repeats the same filtering, and it also keeps the "allocs" and "allocs_per_text" counters. That duplication is the real problem.

I'll move the logic into a shared header, bench/median_reporter.h, with a MedianReporter that still derives from ConsoleReporter. One choice is to keep a map of doubles like today. The calculator benchmark, though, needs counters as well as times, so I'd rather keep the chosen Run itself and expose find(name) returning a pointer, null when absent. A counter(name, key, default) helper covers the counter lookups. In this file the find calls become pointer checks and GetAdjustedRealTime() calls. The <map> and <set> includes go, because nothing here uses them any more. SummaryReporter becomes a subclass that only adds printRatios.

The precedence rule needs care in the shared version. A median aggregate must win over the individual repetitions no matter what order the runs arrive in. That holds whether the repetitions come before the aggregate in the same ReportRuns batch or in separate batches. Errored runs must never be kept. Aggregates other than the median (mean, stddev, cv) must be ignored. If only one of the two start-up benchmarks ran, for example under a filter, find returns null and the warm line is skipped as before. Stored Runs have to be copies, because the vector passed to ReportRuns does not outlive the call.

A test should feed the reporter a synthetic batch and check three things. Repetitions followed by a median yield the median's time. A lone iteration run is kept. Errored runs and mean or stddev aggregates are dropped. It should also check that counter returns the default when the key or the name is missing.